In headless runs, the script's date and time variables read the real wall clock. Two runs of the same title with the same seed and ticks then give different traces, variable dumps and screenshots, depending on when they run. Headless runs should read a virtual clock instead. It should start at a fixed local date, which a user can override from the command line, and it should advance with the virtual ticks. That keeps repeated runs reproducible. Interactive play should keep using the real time.

Today the runtime header holds HostState, the FrameLoop and the sound settings, but nothing that owns the time the date and time variables report. The loop already receives a clock for its virtual ticks. I want a HostClock member, wallClock_, declared before loop_. When headless, it is built from config_.virtualStart and that same clock, so the variables move with the frame ticks. Otherwise it is a plain real-time clock. Putting it on the Runtime, rather than inside the script's variable host, lets the variable table bind it through a const WallClock() accessor. That table can then reach the host state and the screen through the Runtime as well. RuntimeConfig gets virtualStart, defaulting to kDefaultVirtualStart, and launch options gain a --date parse that feeds it. Declaration order matters: wallClock_ reads the clock before loop_ takes it by move, so it must be declared earlier in the class.

I am also removing the symlink workaround. ArchivePathFor and selfLinkDir_ existed only to give an archive with a trailer but no ".exe" extension an ".exe" name. The file manager can now be told directly which archive is the executable, so the link directory and its cleanup in Shutdown go away. A test should pin down that two headless runs with the same --date give identical date variables that advance with deltaMs. It should also check that omitting --date starts at the default date, and that an interactive run still follows real time.